The settings class publicly exposes a static lookup that returns the index of the listed start picture matching the stored name, or -1 when none does. Only loading the dialog uses it, and only to turn that index back into a name. The public interface should shrink, while the picture the dialog opens with stays exactly the same.

Today `load` calls `storedPictureIndex`, which upper-cases the stored name and returns the position of the first entry in `pictures` that matches in any letter case, or -1. `load` then passes that index to `pictures.value`, which yields an empty string for -1. So the index and the -1 sentinel only make a round trip back to a name. I'll replace the static member with a helper local to the source file that returns the matching listed name directly, or an empty string when nothing matches. `load` can then assign that result to `entries.picture`. The header drops the declaration, and its comment on `load` takes over the description: the listed name that matches the stored picture in any letter case.

The behaviour has to stay the same. Where several entries differ only in case, the first in list order still wins, and no match still gives an empty picture. Any test or caller that uses `storedPictureIndex` probably needs moving to go through `load`. Tests should pin down three cases: a stored name in different case comes back with the listed spelling, an unknown name gives an empty picture, and an empty picture list gives an empty picture.